Dialogs handle any text that is not plain ASCII badly. A UTF-8 button label, checkbox or box title is measured in bytes, so widths come out too wide and labels sit off-centre. In edit fields the cursor moves by bytes and can land inside a character. Deleting can leave broken bytes behind. A password shows several stars for one letter. The length limit can cut a character in half. A hotkey on a non-Latin letter never fires. Dialogs should count, draw, edit, store and match hotkeys by character, so that non-English users can rely on them.

Today the dialog view treats every string as a run of bytes. Edit fields are held in `texts_` as `std::string` and copied straight from `ItemText`. `edits_[index].cursor` and `scroll` are byte offsets. `ItemWidth` uses `shown.size()` from `SplitHotkey`, and the box title and separator label are centred and cut by byte count. The Char key inserts `key.ch`, a single `char`. `Hotkey` lowers one `char` with `std::tolower`. With UTF-8 input, every one of these paths counts a Cyrillic or accented letter as two or more units, and the layout and editing go wrong as the task describes.

The root cause is that the screen now keeps one code point per cell: `PutCode` and a decoding `PutText`, with `Rows` encoding on the way out. The dialog still reasons in bytes. I want the dialog's unit to match the screen's. So each edit buffer becomes a `std::u32string`, decoded once in the constructor. The cursor, scroll and `KeepCursorVisible` then all work in characters without any change to their logic. Left, Right, Backspace and Delete step over whole characters for free. The field is drawn cell by cell with `PutCode`, up to `width` characters. The password mask becomes one `U'*'` per character.

I could instead keep byte strings and translate cursor positions at each step. `ConsoleHost::DrawEditorRows` does something like that for selections, with `ColumnOfByte`. For an edit line with insert, delete and scroll, though, that means converting on every keystroke, and it is easy to miss a case. Decoding once at the boundary and encoding only in `StoreText` and the Char key's length check keeps the conversions in three places.

`kMaxFieldLength` still limits bytes, because `items_[item].Data` is a fixed byte buffer. Two edge cases follow from that. When a character is typed, I refuse it if the encoded text plus the encoded new character would exceed the limit. Counting characters here would let multibyte text overflow the buffer. `StoreText` builds the bytes one character at a time and stops before a character that would not fit whole, so `Data` is never left with half a character. The typed character comes from `CharacterOf(key)`, not `key.ch`, so that a multibyte key arrives as one code. The same goes for Alt hotkeys and bare-letter hotkeys. `Hotkey` takes a `char32_t` and lowers it with `LowerLetter`, matching the `hotkey` field that `SplitHotkey` now fills.

For the static parts, `ItemWidth` switches to `TextWidth` for buttons, checkboxes and labels. The button's closing bracket is placed at `x + 2 + TextWidth(label.shown)`. The separator label is centred by `TextWidth`. A box title is decoded and resized to `frame.width - 2` characters, so the cut cannot fall inside a character, and is then encoded for `PutText`. The message box needs the same treatment for button widths, title, line widths and word wrapping. The host's editor rows need it too, and so will whatever reads dialog values back out of `Data`. Those belong with this work.

Tests should cover several cases. A button with a two-byte label gets width of its character count plus 4, and its closing bracket sits right after the label. Typing a multibyte letter moves the cursor by one, and Backspace removes the whole letter. A password field shows one star per character. A field near `kMaxFieldLength` refuses a character that does not fit, and the stored `Data` stays valid UTF-8 within the limit. Alt with a Cyrillic hotkey letter focuses or presses the right item, including when typed in upper case. An over-long non-ASCII box title is cut on a character boundary.